When a program's channel commands fail, the runtime error says only that it was a resource error or a file I/O error. It gives no channel number, no file name and no reason. A user cannot tell whether they passed a bad channel, read from a channel whose file never opened, read past the end of a file, or hit a failed write. Every channel error should name the channel. Where a file is involved it should also name the file the channel was opened with, even if that open failed, and say briefly what went wrong.

Today `checked_channel` refuses a channel at or above `kChannelCount`, or below zero, with a bare `runtime_error(kErrorResource)`. Every later failure is a bare `runtime_error(kErrorFileIo)`. That covers `open_channel` finding no stream, `write_item` and `read_item` when `fwrite` or `fread` come back short, `CHANNELGETLINE` getting nothing at the start of a line, and `CHANNELGETTEXT` when the count is beyond what `bytes_left` reports or the read falls short. These are quite different situations, and the message treats them all the same. I plan to pass a cause string as a second argument to `runtime_error`. I still need to check that it accepts one and how it shows it next to the error code.

The range check is the easy case. I build the message from `to_signed(channel)` and the limits, as "channel N is outside 0..kChannelCount-1". The file errors need the file's name. The table keeps only `OpenFile` entries, and a failed open leaves the stream null, so the path is lost.

I could add a name field to `OpenFile`. That struct is shared with `open_file_read`, `close_file` and probably others, so I would rather not change it for a reporting concern. Instead I keep a parallel `names` array in `ChannelTable`. `CHANNELOPEN` fills it with the path before it attempts the open, so the name survives a failed open. That case is exactly where the user most needs it.

A single `[[noreturn]] file_error(entry, what)` helper builds every file message. Each caller already holds an `OpenFile&` that came from `table().entries`, so the helper recovers the channel number by pointer difference instead of having every call site pass it along. If the stream is null, it reports "channel N is not open". When a name was recorded, it adds "(name could not be opened)" and ignores `what`. Otherwise it reports "channel N (name): " followed by `what`. The two reasons I need are "write failed" and "read past the end". The null-stream checks in `open_channel`, `CHANNELGETLINE` and `CHANNELGETTEXT` pass an empty `what`, because it is not used in that branch.

One edge case needs care. When a channel that opened successfully is later closed, `close_file` leaves its name in place. A read after that would then claim the file "could not be opened". I need to look at whichever command closes a channel, and probably clear the name there. A successful reopen simply overwrites the name, which is fine. In `CHANNELGETTEXT` the read that goes through `read_growing` for streams of unknown length fails with the same "read past the end" wording as the sized path, so both paths read alike. The error codes stay as they were: `kErrorResource` for the range check and `kErrorFileIo` for the rest. Anything that tests the code alone should behave as before.

Tests should pin down each message:
- A channel of `kChannelCount`, and a negative channel, each giving the range text.
- Reading a channel that was never opened, giving "is not open" with no name.
- Opening a missing file and then reading it, which must name that path.
- `CHANNELGETTEXT` with a count larger than the file, `CHANNELGETLINE` at end of file, and a plain item read past the end, all giving the channel, the name and "read past the end".
- A write that fails, if one can be provoked, giving "write failed".